The controller's image hooks speak in bare ints and bools. ValidateImage takes a bool and returns an int where 0 means valid. CheckNotNewer returns an int, Normalise takes an int direction, and MakerGate returns 1 to go on. Callers have to know these magic values, and the mistakes are easy to make. I want each hook to say what it means through its signature, with the behaviour left as it is.

Right now LoadInitialFile treats a zero from ValidateImage(template_, false) as success and then calls Normalise(template_, 0). The base MainController defaults do these things: ValidateImage returns 1, which means invalid. CheckNotNewer returns 0. Normalise and AfterRead do nothing. MakerGate returns 1. None of that says which way a value points, and an int direction of 0 only works if it happens to match the derived controller's after-load constant. The model rules are moving into a RadioModel type, so I'll type the hooks with what it offers. Strictness replaces the bool, Validity replaces the valid/invalid int, and MapAge replaces the CheckNotNewer int. Normalise will take NormaliseDirection, and MakerGate becomes a bool MakerWriteAllowed, because "gate" hid what the answer meant.

The mappings have to stay exact. The old default of 1 becomes Validity::Invalid. The old 0 from CheckNotNewer becomes MapAge::NotNewer. The old return of 1 from MakerGate becomes true. In LoadInitialFile, false becomes Strictness::Loose, the `!= 0` test becomes `!= Valid`, and 0 becomes NormaliseDirection::AfterLoad. The header declarations and the ModelController overrides have to change to match. Every caller of MakerGate, and any code that compares the old ints, still needs a look. A test should pin down that a template that fails validation still reaches FatalError, and that a valid one gets normalised in the after-load direction.